The spark commands only work interactively today. Choosing a PySpark version always goes through a menu, so a script cannot say "install 3.5.9" or "install whatever the 3.5 line is". Matching a compute engine's cluster only reports a mismatch and never fixes it. The check, versions and match-cluster results can only be printed as text for people, not handed to tools. I want a version that can be named on the command line, either as a full version or as a major.minor line. I want an option for match-cluster to install the PySpark that fits the cluster. I also want these results available as JSON, so CI and other tools can drive plo without a terminal.

Today `set_version()` is menu-only, and `match_cluster(name)` just compares the cluster's major.minor with the local PySpark and returns a bool. `check` and `show_versions` print as they go, so what they found exists only as console text. For JSON output I need to separate finding from printing. I'll add `check_report`, `versions_report` and `match_report`, which return the structs from the reports header. The JSON command path can then call these, serialise the result, and rethrow a stored `error` itself. The text paths presumably keep rendering from the same reports, which still needs a look.

For naming a version, I don't want a second install path next to the menu's. So the menu and the argument both go through a private `select_version(optional<string>)`. When a version is given, `install_requested` resolves it and then hands off to the same `confirm_and_install` that the menu uses. That way, the Java check, the confirmation and rollback stay shared. Resolution is `requested_version`. Text that is exactly two all-digit dot parts counts as a line, and maps to that line's entry in the catalogue, or to nothing when the catalogue has no such line. Any other text is taken as typed, so custom or pre-release versions still work. Blank input gets its own message, and an unknown line tells the user to give a full X.Y.Z.

For the cluster, `version_for_cluster` takes the cluster's own version when it is a plain X.Y.Z. Otherwise it falls back to the catalogue entry for its major.minor. A Databricks-style string with suffixes therefore maps to its line. `install_for_cluster` takes a `MatchReport` rather than the compute name, so the detection isn't run twice. With no comparison it returns a version of nothing and not ok. On a match it returns a version of nothing and ok, without installing. When no version fits, it fails. The `match_cluster(name, install)` overload just chains the two. In JSON mode the install's chatter has to go to stderr so the document on its own fd stays clean. The `install` block then carries the chosen version, or null, plus ok, and that ok decides the exit code.

Tests should pin down `requested_version`: "3.5" resolves to the catalogue entry, "3.9" with no entry gives nothing, and "3.5.9" or "3.5.0rc1" come back as typed. They should also pin down `version_for_cluster`: "3.5.1" is returned unchanged, and a suffixed version maps to its line's entry. For `install_for_cluster`, cover the no-comparison case, the match case and the no-fit case.